The File menu only offers New, Open, Save, Save As and Quit. There is no way to export a project's pin table, a picture of the pin view, or a report. Users need these exports from the File menu so they can share results without copying them out by hand.

Right now the File menu holds six actions: New, Open, Save, Save As, a separator, then Quit. The test in formHasItsWidgetsMenusAndTitle pins that count at 6 and checks the shortcuts at indices 0, 2 and 3. I want three export entries in their own group: pin table, picture and report. They go after the existing separator that follows Save As, and a second separator sets them apart from Quit. That places them at indices 5 to 7, with Quit at 9. The existing shortcut checks stay valid because nothing before index 4 moves.

The exports need no shortcut or icon, so a plain addAction is enough. The actual export work goes into a separate ExportActions helper so the window class stays thin. Each entry gets its text in retranslateMenus, as the other entries do.

The test must count separators as actions, so it should expect 10. It should also pin the text at index 5 as "导出引脚表…", which confirms the ordering and that retranslation reaches the new entries.